The preferences dialog's code depends on hand-maintained counts. The option tables are declared with fixed sizes (9 and 7), and the control list is declared with 36 entries while 35 is passed to the dialog builder and used in the tests. Adding or removing a control or an option means updating several numbers in step, and getting one wrong goes unnoticed. The resource's type also has an unclear generated-style name. Sizes should follow the tables themselves, the names should read plainly, and launching the desktop's audio settings program belongs with its own code, not in the preferences header.

Today kIOVSOptions[9] and kSIGVSOptions[7] are declared extern in the header and defined in the source. OptionIndex takes a pointer and an explicit count, and its callers pass 9 and 7. The struct SWELL__dlg_cf__IDD_DIALOG_PREF declares list[36]. Its cf passes list + 1 with 35, and two tests loop to 35. These literals are the fragile part. I'll make the option tables inline constexpr arrays in the header with unsized initialisers, and turn OptionIndex into a template on a reference to the array so it uses std::size. The struct becomes PreferencesDialogResource, with list declared unsized and a controlCount defined as std::size(list) - 1. That is one less than the size because list[0] is the empty entry. cf and both tests then use controlCount. The header exports it rather than leaving tests to compute it, because an unsized static array member is incomplete to other translation units.

The registration helper moves into an anonymous namespace beside the dialog procedure, so linking the procedure brings the resource along. Its flag 0xc becomes a shared kFixedDialogFlags in the resource header. The main window, which used the same value as 12, then uses the same flag, and its menu counts get std::size too. OpenAudioMidiSetup moves to AudioMidiSetup.h along with the spawn includes and environ. Tests should still find every laid-out row and keep each control within its rectangle over the full controlCount.